The terminal view reads and parses the child's output on the GUI thread, so a child that floods output makes the whole window sluggish, and a hidden view's parsing competes with the visible one. Parsing is moving to the process's reader thread, which writes into the emulator while the GUI thread keeps using it. The mouse, selection, link, page-scroll and select-all code in the view still reads the emulator freely. It must never see a half-updated grid or scroll-back while output arrives. Clicks, drags, links, copied text and mouse reports must stay correct under heavy output.

The view's input side reads the emulator directly in many places. isReportingMouse checks mouseMode(). lineOfVisibleRow adds scrollbackPushed() to the row and subtracts m_scrollOffset. cellAt and boundaryAt clamp against rows() and columns(). linkAt scans TerminalLines for a link. reportMouse calls sendMouseEvent. handlePress and extendSelectionTo build TerminalLines and extend the selection. selectedText and selectAll walk the lines. PageUp and PageDown scroll by rows(). All of this was sound while feed() ran only on the GUI thread. Once the reader thread parses each chunk into the emulator under m_terminalMutex, every one of these reads races with a write. A selection can also resolve its line numbers against scroll-back that moved halfway through.

My fix is to take m_terminalMutex in each of these entry points, for as long as the emulator is read. The mutex is a recursive_mutex, and the call graph needs that. linkAt calls cellAt, which calls lineOfVisibleRow. handlePress calls isReportingMouse and hasSelection while it already holds the lock. extendSelectionTo calls boundaryAt and cellAt. With a plain mutex I would have to split every helper into locked and unlocked variants. Recursion lets each helper stay safe when it is called alone and still nest cheaply.

I could instead answer these questions from the GUI's painted copy of the frame, the way the blink timer now reads m_frame.cursorBlinking. That does not hold up here. Selection text, link detection and selection extension need scroll-back lines and the live line numbering. reportMouse has to encode against the emulator's current mouse mode and send through it. So these paths need the real emulator, held briefly.

Where the lock sits matters. In handlePress I take it after m_pressLink is computed, because linkAt already takes the lock itself, and I hold it from there to the end of the function. I still need to check that nothing later in handlePress can end the child or block. The header warns against holding the lock across such a call. selectAll calls publishSelection while the lock is held, so the clipboard is set under it. That probably only stalls the reader briefly, but I should confirm publishSelection does nothing heavier. For the page keys I use the lockedTerminal() temporary. It lives until the end of the full expression, so scrollLines runs while the lock is held. The lock is recursive, so that is fine if scrollLines takes it again. m_cellWidth, m_cellHeight and m_scrollOffset belong to the GUI thread and need no lock. Holding the lock does make one computation consistent. Within one call to lineOfVisibleRow or cellAt, the row, the clamp bounds and scrollbackPushed() all come from the same emulator state.

Other files need the same treatment. contentChanged, runFind and showMatch read the emulator and should go through lockedTerminal(). startProcess resets mouse modes and reads the grid size under it. The destructor must stop the reader before it tears anything down. The terminal() accessor stays unlocked, and should be kept for views fed only on the GUI thread.

A test should feed output from a second thread while the GUI thread runs selectAll, selectedText, cellAt and linkAt in a loop, and should pass under a thread sanitizer. It should also check that the cell-to-line mapping still accounts for scroll offset. It should check that a selection dropped by scroll-back overflow goes away cleanly. And it should check that a reported mouse event encodes the expected column and row.